The URL parser now resolves text against a base URL, but the fuzz target only tests parsing absolute URLs on their own. Relative resolution is the riskier part: path merging, authority copying, drive letters and opaque-path bases. Any mistake there goes unfuzzed. I want the fuzzer to test resolution against a base with the same guarantees absolute parsing has. A resolved URL should serialize to printable ASCII and reparse to the same text. Text with another scheme should resolve to the URL it gives alone. The check on spaces in serializations should also be stricter than it is now.

Today the fuzz entry point parses the input alone. If it gets a URL, it checks that the serialization contains only bytes from 0x20 up to but not including 0x7F. It rejects a space only when the URL is special. It then checks that the serialization reparses to identical text. After that it exercises mask_url_password. None of this calls the new two-argument parse_url, so the base-URL states (relative, relative slash, no-scheme, authority copying) get no fuzzing at all.

The fuzzer gets one byte string, and I need a base and a relative text from it. I'll split at the first newline: the part before it is the base, the rest is the relative text. The parser drops newlines anyway, so the existing whole-input checks stay meaningful on the same bytes. If there is no newline, or the base fails to parse, the new check returns early.

Against a valid base I'll assert four things. First, a result has a URL exactly when its error is empty. Second, the resolved serialization passes the printable check. Third, it reparses both alone and against the same base to the same text. That second reparse should hold because a serialization always carries a scheme: a special URL serializes with "//" after the scheme, and any other scheme is parsed as if alone. Fourth, when the relative text parses alone, the resolved URL must serialize the same as the alone parse. The exception is when the alone URL is special and its scheme equals the base's. The header documents that "http:x" against an http base resolves relatively, so those two are expected to differ.

While pulling the printable loop into a helper shared by both paths, I'm tightening it. Spaces are percent-encoded in paths, queries and fragments. I think an unencoded space should survive only in an opaque path of a non-special URL, so I'll reject a space unless the URL is non-special and has an opaque path. If this trips on real inputs, the serializer or the encode sets need a look rather than the check. Seeds worth adding: a base and relative pair for dot segments, "//host", "?q", "#f", a file base with a drive letter, and a "mailto:" base with a fragment-only relative text.